Every window class that handles messages writes its own HandleMessage by hand. Some, like the settings dialog, forward to RunMessageMap with the same boilerplate. Others, like the image button and the hyperlink static, switch on the message, set the result, and fall through to the reflected default. Now two styles of dispatch live side by side, the hand-written ones are easy to get subtly wrong, and the section check is repeated in each. The aim is for every window class, controls included, to declare a message map and get its HandleMessage without writing one.

Today ImageButton::HandleMessage does all its dispatch by hand. It bails out with false when section is not zero. It treats REFLECTED_BASE + WM_DRAWITEM by casting lParam to a DRAWITEMSTRUCT, calling DrawButton, setting result to 0 and returning true. Anything else goes to HandleReflectedDefault. HyperlinkStatic has the same shape with a switch over three messages. The dialogs already use message maps but still write a HandleMessage whose only job is to call RunMessageMap. So the gap is the lack of a shared way to produce that function, which leaves controls free to drift into their own ad-hoc style.

The message-map header is gaining DECLARE_MESSAGE_MAP for the class and MESSAGE_MAP_HANDLER for the source, plus a MapEntry name for the entry type. That lets me rewrite ImageButton as a two-entry map. The first entry is MapEntry::Message on REFLECTED_BASE + WM_DRAWITEM, pointing to a new OnDrawItem handler with the standard (UINT, WPARAM, LPARAM, bool&) signature, and MapEntry::ReflectedDefault() comes last to keep the fallback. I could leave ImageButton's hand-written function alone, since it works. But the point is to have a single dispatch path, and keeping the control's switch would defeat that. A handler that just draws and returns 0 also matches what the old branch did.

Edge cases: the old code refused any section other than zero. I am relying on RunMessageMap, through the generated handler, to apply the same rule. Before removing the explicit check I should confirm that in the message map code. The handled flag starts true, so OnDrawItem leaves it untouched. The header file for ImageButton also needs DECLARE_MESSAGE_MAP in place of the HandleMessage declaration, plus an OnDrawItem declaration. The few long lines I touch get re-wrapped to the wider line limit used in the other files.

A test should check three things. First, a reflected WM_DRAWITEM sent to the button is reported as handled, with result 0, and draws. Second, a reflected notification the button does not take still gets the default processing. Third, a nonzero section is not handled.